When a desk paint's blit batch is never ended through its own painter (for example, when a paint never reaches the foreground), the blits handed to other threads can be left pending, and each band's painter can outlive the paint. Every paint should finish its batch on the GUI thread while the paint device still exists.

Today a batch finishes only through end(painter), and only when holds(painter) matches the current batch. Beyond that, begin() ends a leftover batch, but that happens at the start of the next paint, through a painter that may no longer exist and onto a device that may already be gone. On top of this, finishing a batch catches up on its blits and gives the images back, but leaves each band's painter_ alive, so a band can keep a painter on the device after the paint is over. I am splitting the body of end() into a static close() that finishes whatever batch is current, without needing its painter. end() calls close() when it holds the painter, and begin() calls close() instead of going through the stale painter.

Inside close(), after catchUp(true), I stop every band, resetting its painter on the GUI thread. In ZEVDeskCanvas::paintPiece, close() is called after QGraphicsView::paintEvent, so a paint that never reached the foreground leaves nothing behind. close() must do nothing when there is no current batch. That way a second call, and the call in paintPiece after end() has already run, are both harmless. A test should paint without reaching the foreground and check two things: that nothing is left current, and that each band's painter is gone before the next paint.